The base entity class forces 64-byte alignment on its model matrix. That pads every entity, static ones included, and makes the whole class over-aligned. I want the plain entity layout compact, with the matrix still filling one cache line in animated entities, where per-frame matrix access matters.

Right now `ModelMatrix` sits between `EditorScript` and `RenderOrder` with `alignas(64)`. That member alignment raises the alignment of the whole class to 64. The compiler has to insert padding before the matrix and probably round up the class size as well. Every entity pays for that, and each heap allocation of it becomes an over-aligned allocation. Only animated entities really benefit, because they rewrite the matrix often.

My plan is to drop the `alignas` and move the matrix after `Sample`, behind the run of `int32_t` and `uint32_t` fields, so the smaller fields pack together without a gap. The comment needs to say that the animated subclass is what provides the alignment, so the offset within the class is chosen to land on a cache line there. I still need to check that the animated entity class actually carries a 64-byte `alignas`. I also need to confirm that nothing else, such as SIMD loads that assume an aligned matrix or existing `offsetof` and `static_assert` checks, relied on the old guarantee for plain entities. Any unaligned use has to use unaligned loads. Tests should pin down the `sizeof` and `alignof` of the base class, and that `ModelMatrix` in an animated entity sits at a 64-byte boundary.